This benchmark keeps its own private helper for measuring the longest event-loop stall while the paced bus runs, with the tick interval taken from a file-level constant. Other benchmarks need the same stall measurement, and copying it into each one lets the copies drift apart. The measurement should live in the shared bench support code, so every benchmark measures stalls the same way. This benchmark's results should not change.

Today the file defines LongestStallMs(int runMs) in its anonymous namespace. It starts a precise QTimer firing every kTickMs. On each timeout it records how far the gap since the previous tick overshoots kTickMs and keeps the largest overshoot. It runs a local QEventLoop until a single-shot timer quits it after runMs. main calls it between StartPacedRun and reading the bus traffic. Because it reads kTickMs directly, it can't move out of this file as written, and it is the reason for the QEventLoop, QTimer and algorithm includes.

I'll move the function into the bench support area, in a new EventLoopStall header next to BenchLine and PacedBus, inside the bench namespace. The tick interval becomes a second parameter, so each caller passes its own kTickMs instead of the helper reaching for a global. Here the call becomes bench::LongestStallMs(kRunMs, kTickMs), and the Qt and algorithm includes go with the function. The shared version probably needs its own Clock and Ms aliases, or something equivalent, because this file's copies stay local. It must subtract exactly the tick passed in, or the numbers compared against kStallLimit will change. The first gap is measured from before tick.start, and the helper should keep that behaviour. A test could run the helper on an idle loop and check that the result is near zero. It could also block the loop for a known time and check that the stall reported is roughly that time minus one tick. The build files probably need the new source listed, which I still need to check.